Every data packet from a module is picked apart several times before it has been counted. The receiving side parses it to check for an acknowledge. The run's statistics then search its values for the hit once for the pedestal sums, again for the distributions, and again for the channel view. The printed description of a capture looks for the hit yet again. At high packet rates this repeated work is pure overhead. I want each datagram judged and its hit and pedestal sums read exactly once, where it arrives, and that result reused by everything downstream. The counts must stay exactly as they are, and programs already built against the library must keep working.

Today `StreamStatistics::add(view)` does its bookkeeping and then makes three calls that each go back to the packet's values. `add_values` computes the pedestal sums. In mode 1 it does this in one pass that also tracks the largest value, then takes the hit's value back out of the sums. In the other modes it calls `find_hit` and then `for_each_pedestal`. Next, `add_distributions` gets a fresh `find_hit(view)`. Then `add_channels` calls `find_hit` a third time once its sampling step lets the packet through. Upstream, `RunReader::received` runs `Acknowledge::parse` on the raw bytes and builds its own `DataPacketView`. The description code calls `find_hit` in `text_data` as well.

The fix is to do the reading once, at the place where the datagram is received or read from a capture, and hand the result along. The hit and the pedestal sums go together into one value: the hit, the sum and square sum of the pedestals less the origin, and their count. The one-pass mode 1 loop and the `find_hit` plus `for_each_pedestal` path for the other modes move into a shared reader, which the header already describes as one pass over the values. Because the pedestal origin of 2048 must match wherever the sums are taken, this file's `kPedestalOrigin` will refer to the one defined with that value rather than keep its own copy. `add_values` then only accumulates: it adds the time value, returns if no hit was found, and otherwise adds the hit and the three sums. `add_distributions` and `add_channels` take the already-found hit.

I could have cached the hit inside `StreamStatistics` alone. That removes the triple search but still leaves the reader parsing the acknowledge and the description searching again. A verdict decided once and carried alongside the datagram serves all three places. `RunReader::received` then branches on the verdict's kind and passes `*verdict.data` with `verdict.event` to the statistics. It now also returns early when there is no data view.

For compatibility, `add(view)` stays and forwards to the new overload. It calls `read_event` only when `view.ok()` and passes empty values otherwise, since the malformed branch returns before the values are used. The old static `add_values(s, view)` and `add_channels(s, view)` also stay and delegate, so existing builds still link. The description's `Decoded` entry points likewise wrap into the verdict form.

There are some edge cases to keep straight. `add_channels` used to look for the hit only after the sampling check passed. Now the hit arrives already found, but it is computed anyway for the sums, so nothing is lost. A packet with no hit, as in a mode without a payload, still gets its time value summed and nothing else. That matches the old early return. Mode 4's neighbour rule and the exclusion of the hit's own value must come out of the shared reader unchanged. Mode 1 especially relies on subtracting the hit after the pass, and that must not be dropped in the move.

Tests should check that `add(view)` and `add(view, read_event(view))` give identical summaries for packets in modes 1, 2 and 4. They should check that the mode 1 pedestal sums and counts equal what `for_each_pedestal` over the found hit gives. They should confirm that a malformed packet is still counted as malformed. They should confirm that hit channel and value histograms are unchanged under the sampling step. They should also verify that a run read through the reader and a capture's text and JSON descriptions print the same hit as before.